In the set-wise walk, a card whose cliente or card number the grouped range read cannot compare the way the per-card sums compare it can get balances that differ from the per-card walk, or be left to be posted again on every pass. Such cards should come out exactly as the per-card walk settles them.

Today settleRange takes each card from the grouped read. If the key does not read back and the server found sums, it unreads the card with kKeyNotReadBack. If the card is not readable, it settles the card alone through settler.settle. Otherwise it applies LapseRule::adjust to the grouped atCutoff and today sums. When the dialect cannot match a key in the range read as the per-card query matches it, those grouped sums are not trustworthy. sumsFound may even be false for a card that has movement, so a key that does not read back slips past the unread branch.

The range read now reports this per card as readAlone, computed from dialect.rangeReadsKey on both cliente and numCartao. I let readAlone stand in for sumsFound in the not-read-back test, because the per-card walk assumes such a card has rows. I also send readAlone cards to settler.settle, the same path as unreadable cards. This is simpler than excluding those cards from the range, and the other cards keep the grouped read. Tests should cover two cases. A readAlone card whose key reads back should settle to the per-card result. A readAlone card whose key does not read back should be unread even when no sums came back.